In the print-card dialog, the postal-code digit boxes and the millimetre boxes still let the input method switch on, so plain digits go through conversion. They should take digits typed straight, the way the Off boxes in the entry forms already do.

Today the ImeMode enum and setImeMode are declared in this edit header, next to inputWidthOf and the box limits. setImeMode is defined in the edit source and only sets Qt::WA_InputMethodEnabled, false for Off and Disabled. The print-card dialog needs only that switch. Including the edit header there would pull the 編集 box limits and menu operations into printing code. So I move the enum and setImeMode into a platform header, platform/inputmethodmode.h, and its definition out of the edit source into a platform source. This header includes the new one, so existing callers of setImeMode and ImeMode still build unchanged. inputWidthOf stays here because width conversion is an editing matter. I rewrite the comment to point at the new home and drop the sentence about the platform being unable to force hiragana.

In PrinCard::buildControls I set Off on Text01[1] to Text01[7], Text14, Text1 and Text2. Text01[6] and Text01[7] are hidden unless the code has seven digits, but setting the attribute on hidden boxes does no harm. These boxes only get the attribute, not the width conversion done through inputWidthOf, which is enough for digits. A test should check that those boxes have WA_InputMethodEnabled cleared, and that the entry forms' boxes behave as before.